The help's windows are still lazy process-wide singletons. The help window, the frame and the search pane are created on first access, and the pane is only wired to the help window by a separate call that every caller must remember. Presentation state also lives in globals. This makes it hard for tools and tests to open one help database, drive it, close it and open another cleanly. Each opened help should own its windows and state, and be reset completely when it is closed.

Today the tool's oeffnen() drops the database connection and sets the program folder. It then asks frmHilfe::instanz() for the help window, calls frmHilfeIndex::verbinden(hilfe) by hand, and gets the frame from frmInhalt::instanz(), which creates each window on demand. schliessen() deletes frmInhalt::instanz(false). State such as gbDarstellung is global. The header for frmHilfeIndex now drops the erzeugen flag and verbinden, and makes Oeffnen take the frame. So instanz() only looks up an existing window, and creation and wiring have to happen somewhere else. I use the new HilfeSitzung, built from standardDatenbank(), and take hilfeFenster() and rahmen() from it. One other tool and the help program do the same, while another builds its windows with frmHilfe::anlegen.

Here the sitzung is kept in a file-level unique_ptr, because oeffnen() and schliessen() are separate functions and the session has to outlive the first. Each oeffnen() replaces the previous session. I do that only after verbindungVerwerfen() and setzeProgrammVerzeichnis(), so the new session is bound to the folder that was just chosen. In schliessen() I delete the frame first and then reset the session, the same order HilfeUmgebung::entladen uses. frmHilfeIndex::instanz() after the search button is triggered must still return the pane, and it probably can't be null there, although that still needs a check. A test should pin down that opening two folders one after the other gives fresh windows, and that after schliessen() the frame, the help window and the pane instances are all gone.